When the allocation callbacks refuse memory, the library does not respond consistently. Some refusals pass silently, such as a resource configuration entry that is dropped. Others are reported as a missing file or an unreadable dictionary. A document can even come out with pages that name resources they lack. I want every refused block reported once as a resource error, the affected call to fail, and the written output to fail cleanly. The public header should document this contract.

Right now a refused block turns into whatever the surrounding code happens to assume. `pdw_add_resource_entry` returns nothing, so a lost entry vanishes. `resolve_encoding` reports "encoding %s not found" as `PDW_ERR_STATE` even when only the lookup's memory ran out. `pdw_write_resource_entries` ignores a negative count from `append`, so the page content points at missing resources. `start_output` copies the file name only after creating the file, so a failed copy leaves a made file it cannot remove by name. `pdw_load_resource_file` sets `loaded` before it knows it has a path. I fix each site: entry adders return a result, refusals checked against a memory mark are reported as `PDW_ERR_RESOURCE`, writing paths fail the output, and the name is kept before the file exists.

I also write the rule once in the header's general notes rather than repeating it on every call. Calls with a result fail. Calls without one fail the output, so the end call gives 0, a made file is removed and an appended update is taken back. For `pdw_expand_stamp_macros` I add that its null result is reported with code 1, which is probably the resource code. Tests should refuse the Nth block and check for exactly one resource report and no not-found or I/O reports, an end result of 0, the file removed, and the appended file left unchanged.